When a slow device answers after the user has switched to another device, its settings and PTP status overwrite the new device's forms and status bar. Late results should be dropped. Also, adding a device while a connection runs re-enables the device bar and knocks the connection offline. Adding should wait until the connection ends.

Right now `update_globals` and `show_sync_status` take `ip` and `session` at the start and then post every write to the UI thread without checking them again. A device that answers slowly can therefore land after `set_ip` has moved on to another device. I want one check that runs on the UI thread: the address and the session must both still match the current device's. Comparing the address alone is not enough, because reconnecting to the same address is a new connection, and a new connection always brings a new session. So I add `still_current` in the header. The load stops at the first write that finds itself stale.

The device bar has a second problem. `update_device_buttons` rebuilds the buttons enabled even while a connection is still running. I keep a `bar_enabled_` flag that `set_device_bar_state` sets. A rebuild reapplies the disabled state from that flag, and `add_device` returns early while the flag is false, so pressing Return in a field is also blocked. Tests should cover two things. First, a delayed first device whose values never reach the second device's fields or the sync label. Second, the dialog's Add button staying disabled until the connection finishes.